At present the broadcast director drops a followed car the moment it turns into the pit lane, even when its shot has only just started. The result is a jarring near-instant cut. A pitting car should be held briefly so every shot runs a minimum length, and then released.

Right now holdFocus holds the followed car only under four conditions: it is a valid car, it is the current shotCar_, its shot is younger than kMinShotMs, and it is listed and not in the pit lane. The last condition means that as soon as inPitLane becomes nonzero the hold disappears, whatever the shot's age. If the director has just cut to a car that then enters the pits, the broadcast leaves it again almost at once. I want the pit-lane case to keep the hold while the shot is younger than kShortestShotMs. Outside the pits it keeps the full kMinShotMs hold. An unlisted car is still never held. I'll rewrite the function with an early return for the invalid, other-car and old-shot cases, then test listed together with "not in pit lane or young enough".

The header comment describing the hold rule needs the pit-lane exception added. The existing test now says a car in the pit lane is never held, so it has to change. The new version should check that the car is still held after the first few observes in the pit lane, and that the hold is gone one observe later. That pins the boundary at 2 s of shot age, which probably assumes ten observe periods make up kShortestShotMs. That timing needs a check against the observe cadence.